Every wave kind repeats the same bookkeeping by hand. Each one has its own destructor that unbinds its animatable fields from the pool and its own override that binds them. Each tracks whether its cos/sin rotation pair still matches `angle`, and each clips vertex ranges itself. Each also writes separate read and write code for the same record. The spectrum wave is one of these, and any fix has to be made in every copy.

The spectrum wave should declare its bound fields and its file record once and reuse the shared handling. Binding ids, rotation behaviour and the file format must stay exactly as they are.

Today `SpectrumWave` keeps `cosAngle`, `sinAngle` and `pairAngle` next to `angle`. `currentRotation` returns the stored pair while `angle == pairAngle` and derives a fresh one otherwise. `syncRotation` re-derives the pair and records `pairAngle` only when the angle has moved, and `setAngle`, `reset` and `preIntegra` call it. The destructor looks up the pool and unregisters Fmi, Fma, YScale and `angle` by address. `setUsrParamBlock` binds 333, 332, 336 and 320. `FractalWave` has the same rotation fields and helpers, a destructor for its six parameters, and its own binding override. I'm folding both kinds onto shared pieces so each states only what differs.

The rotation state becomes a `RotationPair` member, built from `angle` and `deriveSpectrumRotation`. Its getters serve `getCosAngle`/`getSinAngle`, and `rotation.sync(angle)` replaces `syncRotation`. `angle` has to be declared before `rotation`, because the pair reads it during construction. That holds in both classes. The "keep the stored pair until the angle changes" rule must survive exactly, because a pair that does not match the derived value has to persist while `angle` is untouched. Fractal files, for one, store `cosAngle`/`sinAngle` on disk.

Binding becomes a `boundFields()` override, and the base `Wave` does the binding and the unbinding, so the destructor goes away. I still need to check how the base unbinds. It cannot call the virtual `boundFields` from its own destructor, and by then `spectrum` has already been freed. So it probably has to remember the bound addresses when it binds.

For the file, I'm replacing the separate read and write bodies with one `streamFields` template over an Io type. It works on a `StreamFields` value with `hasSpectrum` defaulting to 1, an `Espectro::Record`, and `haveRecord` set when a known version was read. `commitFields` applies the result, which probably means a failed read leaves the wave as it was. `currentFields` returns a default record. For spectrum, the write side presumably fills the record from `spectrum` inside `streamFields`, and I need to confirm that. `friend class Wave` lets the shared stream code reach these private members. The 2022 version constant gets a name that says what it gates: older files carry four unused 8-byte values before the spectrum. Range clipping moves into `clipToMesh`. The old code returned early when `surface` was null and clipped to the smallest of `curDeform.size()`, `mesh.vertices.size()` and `numVrtx` (floored at 0). The shared helper has to cover all of that, because `integrateRange` dereferences `surface` right after it.

Tests should pin down several things. Binding should still use ids 333/332/336/320, and destroying the wave should leave none of those fields registered. A pre-2022 file and a current file should both load, and a round-trip write should be byte-identical. A truncated or unknown-version read should leave the wave unchanged. `getCosAngle`/`getSinAngle` should stay fixed until `angle` changes, and the pattern should follow once `preIntegra`, `reset` or `Integra` runs. A host range outside the mesh, or a null surface, should be a no-op.